The import preview shows a file's first record and asks whether to go on. When that record ends in a lone CR (old Mac line ends), the preview does not stop at the line end, so it can show the next line's fields as well. A lone CR should end the previewed record the way LF and CR LF do. That way the preview matches what the import actually reads.

The preview test covers only records that have no line end. It does not show what PreviewImportRecord does with a CR that is followed by more text. If the preview cuts only at LF, then "IBM,06/10/00,3\rIBM,06/11/00,4" keeps the start of the second record in its last field. The import side probably gets a line reader that treats CR LF, LF and a lone CR alike. The preview should then cut at the same place, so the question the user answers describes the record that gets written. I prefer to have the preview use that shared notion of a line end rather than give it its own string splitting, which could drift from the reader.

The unit test uses the order Symbol, Date, Close. It checks a lone CR followed by a second record, and a trailing CR LF, which must not leave a stray CR on the Close field. Both cases must give exactly the three entries. The end-to-end import test in the transfer suite already drives the preview through CR files, so the two together pin down the behaviour.